The test where a killed JACK server ends Tonvik's run leaves a stale entry in the system-wide table of JACK servers every time it runs. That table holds only eight servers, so repeated runs leave later tests unable to start their own JACK server. The test should clean up after itself and still check that the run ends with the server's message.

The test AKilledJackServerEndsTheRunWithItsMessage starts Tonvik against a jackd, waits for the window, sleeps 300ms, and then sends SIGKILL to the server. A jackd killed outright never removes itself from the system-wide table of JACK servers, and that table has room for eight. Each run leaks a slot, so after enough runs the servers that later tests start have nowhere to go. Sending SIGTERM instead lets jackd shut down in order and free its entry.

What the test checks is that Tonvik notices the server going away. It expects the child to stop, exit with 1, and print "tonvik: the audio server stopped the stream". A graceful jackd shutdown should still end the client's stream, so those assertions can stay as they are. The child is still stopped with SIGKILL, which is fine because it is not a JACK server. I want a comment explaining why this is SIGTERM, so no one changes it back to SIGKILL. Other tests that kill jackd with SIGKILL probably need the same fix and still need a look.